Case-insensitive ASCII comparison is written out by hand in more than one place. EqualNoCase folds 'A'–'Z' inline, and the glob matcher keeps its own private lowering helper. Each copy could drift from the others. The folding should live in one shared place, and string equality should keep behaving exactly as it does today.

EqualNoCase first rejects strings of different length. It then walks both views byte by byte, casting each byte to unsigned char and mapping only 'A' through 'Z' to lowercase before comparing. The glob matcher does the same fold through its own file-local Lower. I want both to use the shared dqoz::AsciiLower, so the ASCII-only fold is defined once. The glob file is already being switched over. The loop here then becomes a single comparison of AsciiLower(a[i]) against AsciiLower(b[i]), with the length check left as it is.

The fold has to stay strictly ASCII. Bytes outside 'A'–'Z', including high bytes above 0x7F, must pass through untouched, and locale-aware tolower must not creep in. I still need to check that AsciiLower takes a plain char and is declared where this file can see it. Tests should cover mixed-case equality, unequal lengths, empty strings, characters just outside the A–Z range such as '@' and '[', and high bytes that must compare exactly.